The editor's Insert menu only offers text, gump image, tile image, resize image and button. Gumps also use tiled images, alpha regions, check boxes, radio buttons, text entries, HTML and localized HTML. Users currently cannot place any of these from the menu. Each of these commands should insert the right kind of element and open that element's properties dialog. The undo step should carry the element's own name, such as "Insert Radio Button". A new element should also start with sensible defaults for its kind, not a blank item.

Right now `MainWindow::RunCommand` maps only the insert commands up to `kCmdInsertButton` onto `InsertItem`. `InsertItem` resets `document_.editItem` to a bare `GumpItem{}` and sets its type. `InsertStepName` only knows the image types and falls through to "Insert Button" for anything else. So if I just wired up the new commands, a checkbox insert would be labelled "Insert Button" in the undo history. It would also start with every field zeroed. For element kinds that need an image, a group, a size or an id, that gives a poor starting point.

I'll add a `RunCommand` case for each of the seven new commands, calling `InsertItem` with the matching `ItemType`, and give each type its own step name in `InsertStepName`. For the defaults, I'd rather not pile per-type setup into `InsertItem`. I'll call `NewElement(type, document_)` from the element rules header. Passing the document probably lets it choose values that depend on existing items, such as the next free ident. That function needs a look to confirm it covers every new type as well as the old ones. The button-specific clearing of `editButtonName` and `editButtonCode` stays as it is.

The GUI tests should pin down a few things for every new command: that it opens a dialog with the right title, that cancelling adds nothing, and that accepting places an element with the values typed into the dialog. They should also check the recorded step name. The image dialogs' accept structs now carry tooltip and hue fields, so existing callers need updating too.